Two problems with reference lists. First, when a list holds an entry that is not a real entry (a name line that is neither "," nor bracketed, a path with a NUL byte, or a path or name far too long), the row still gets a file name, a folder and even the missing-file warning colour, all taken from junk. Such a row should stay empty. Very long lines must also not throw off the entries after them. Second, the CSV export mixes encodings: curve names are Shift-JIS, but file names and folders come out as UTF-8. One viewer should show every column correctly.

Today `ParseRefListBytes` takes the whole list as one string. For each of the 64 rows it skips bytes up to 0x20 and reads a name line and a path line with a local `ReadLine`, which takes everything up to the LF and drops a trailing CR. It then checks `IsListEntry`. The trouble is that a failed check only increments `odd`; `FillRow` runs anyway. So an entry the parser has already judged not to be an entry still gets taken apart. A path cut at a NUL byte ends up with a file name, a folder and `Missing` set, and the grid paints it as a missing file. The existing test even pins that down by expecting `Row(1).Missing`. That is wrong: the count already tells the caller the file is no sound reference list, and the row should say nothing.

The fix at the core is small. When an entry is odd, count it and go straight to the next row, so nothing of it is looked at, neither its file nor its folder. I also want line length handled explicitly rather than by slurping whatever is there. I'll read through a byte source whose `ReadLine` stops at a cap and reports whether the line was whole. A line cut at the cap counts as odd. The cap can be no more than the longest path we accept (`kMaxPathBytes`), so a static assertion keeps a cut line from ever passing as an entry. Keeping `ParseRefListBytes` as a thin wrapper over a string source keeps the tests and any existing callers working. A file-reading entry point can share the same parser and read no more than 64 entries can use.

The edge case that matters is what follows an over-long line. The reader has to consume the rest of that line, not just the capped part. Otherwise the tail of a huge path would be read as the next name line, and every later row would shift. So the new test puts a good entry after each bad one and checks that row 2 comes out whole. I'll cover four bad entries: a path longer than any path, a path far beyond the line cap, a name line that is not bracketed, and a name line beyond the cap. Each must give a return of 1, an empty row 1, and a correct row 2 with name, file name, folder and `Missing` false. Using CR LF endings there also covers CR dropping. The NUL test changes to expect a return of 1 and an empty row. Comparing whole rows against `RefListRow{}` probably needs an equality operator on the row, so that needs a look.

For the CSV, the name column is the list's own bytes, which are Shift-JIS, while file name and folder are file-system bytes, UTF-8 here. Written byte for byte, no single viewer can read both. I'll convert the two path columns to Shift-JIS, with "?" for any character that has no Shift-JIS form. One exception: bytes that are not valid UTF-8 but are valid Shift-JIS come from a list written with Shift-JIS paths whose file is missing here. Those are already in the CSV's encoding and stay as they are. Any other non-UTF-8 byte, like 0xff, becomes "?".

The CSV test should pin these cases down. Kana and a circled digit should map to their two-byte codes, half-width katakana to single bytes, and `~` and `\` should stay as they are. Korean text and an emoji should turn into one "?" per character, and a stray byte into "?" too. A row holding Shift-JIS path bytes should pass through unchanged. The header comments for parsing and CSV export need the same wording.